Row sizes and the bitmap handed to a target are both wrong for some rasters. AlignedRowBytes cuts its result to 32 bits, so a row too long to fit comes back as a negative or wrapped size instead of being refused. A negative width or bit count is not caught either. Separately, an indexed raster with no colours gets a made-up empty colour table when it is assigned to a bitmap, so the target receives something other than the BMP file WriteBmp writes for the same image. Oversized rows should raise Exception, and every raster should hand over exactly what WriteBmp writes.

Today AlignedRowBytes casts width, bit count and alignment to 32-bit unsigned, calls PaddedRowBytes, and narrows the result back to int32. The comment claims its callers' rows always fit, but nothing checks that. A row of INT32_MAX pixels at 8 bits rounds up past INT32_MAX and wraps. A negative width becomes a huge unsigned value and wraps in the same way. Any code that sizes a buffer from that result then works with a bogus number.

My plan is to do the arithmetic in 64 bits, where these inputs cannot overflow. A negative width or bit count, or an alignment of zero or less, is treated as an impossible size. Anything above INT32_MAX throws Exception, and the message names the width and bit count. Clamping to some maximum would hide the error, so I am not doing that. Throwing the project's Exception lets callers that already catch decoding failures handle this case too.

The colour-table problem is in TImage::InfoBlock. When the palette is empty it always reserves 4 extra bytes, i.e. one zero colour. A deep raster needs that placeholder, and the existing DeepRasterGetsAnInfoBlockWithOneEmptyColour test pins it, so I keep it for bit counts above 8. An indexed raster with zero colours should get no table at all. I expect this brings AssignToBitmap in line with WriteBmp, but I still need to check that WriteBmp lays out its colour table and pixel offset the way I assume.

The AlignedRowBytes tests should pin both sides of the limit. INT32_MAX one-bit pixels gives 268435456. 0x7FFFFFFC eight-bit pixels is the widest row of bytes that still fits. INT32_MAX and 0x7FFFFFFD at 8 bits, INT32_MAX at 24, and 0x40000000 at 32 must all throw, as must a width of -1 and a bit count of -8. For AssignToBitmap, I will loop over 8, 4 and 1 bits, each with zero and with a full palette. Each case compares the target's bytes with what WriteBmp actually writes, and checks that the pixel offset at byte 10 equals 54 plus 4 bytes per colour.